The trace logger formats its messages with its own copy of the grow-on-demand printf logic that StrPrintf already has. Callers that hold a va_list (e.g. Trace) need a shared, non-truncating formatter that accepts a va_list, so the duplicated logic can go.

StrPrintf starts its own va_list, formats into a 256-byte stack buffer, and when the result does not fit, it resizes a string and formats again from a va_copy. If vsnprintf reports an error it returns an empty string. Trace repeats the same pattern with a 1024-byte buffer, because StrPrintf is variadic and cannot take the va_list that Trace already holds. Two copies of va_copy/va_end bookkeeping is where mistakes creep in.

I am moving the body into a va_list-taking variant and making StrPrintf a thin wrapper that only does va_start/va_end. The variant copies the list before the first vsnprintf, because that call consumes args. It ends only its own copy and leaves args for the caller to end. I am flattening the negative-return case into the if/else-if branches so the copy is ended on one path. The header needs cstdarg and the declaration with format(printf, 1, 0). Trace then calls the variant instead. Tests should cover short output, output longer than 256 bytes without truncation, and empty output.